Two processing tests still assume that with default settings the chain is unity gain. The fade-in test checks that a buffer of ones comes out as the ramp itself and reaches exactly 1.0. The re-preparation test checks that the first output sample equals the input. Now that the tape stages run in the default chain, the output is no longer the input, so both checks are wrong.

I want both behaviours tested against what the real chain produces. A new instance should fade in over twenty milliseconds. An instance prepared again after it has run should start with no fade at all.

The fade-in test renders a buffer of ones through a fresh processor and compares it bit for bit with `renderReference ({}, ones)`. That part is still valid. It then reads the ramp straight off the output: the first sample below `2.0f / fadeSamples`, strictly rising samples up to `fadeSamples`, exactly 1.0 at the end of the fade and later on. The re-preparation test only compares sample 0 of the output with sample 0 of the input. Both rest on the comment "Without the tape stages the chain is unity", which no longer holds. The tape processor, crosstalk, compressor and bias all sit in the default path, so the output is filtered and shaped, and DC ones become meaningless through a 10 Hz high-pass.

The bit-identity check against the reference stays, but it cannot show that the fade exists or that it lasts twenty milliseconds. For that I need an unfaded baseline from the same chain. I will split `renderReference` in two. A `runReference` takes an already prepared `test::ReferenceChain` and processes the input in blocks. `renderReference` becomes "prepare a fresh chain, then `runReference`". That lets a test prepare a chain, put it into a particular state, and then run it. The reference chain will need a way to start with its gains already at their targets; I plan to call it `settleGains`. For the re-preparation case it also needs a way to start with the tape selection already settled (`settleTapeSelection`). I still need to check how the reference models these ramps and add both methods there. The alternative is to loosen the tests to "output is non-zero" or "rises somehow", but that would stop pinning the twenty-millisecond shape.

For the fade I will switch to a 1 kHz sine at 0.25, sixteen blocks long, so each 48-sample cycle has a well-defined peak. Both the input and output gains ramp from silence, so the output relative to the unfaded run scales as the square of the ramp. For each cycle inside `fadeSamples`, the ratio of the cycle magnitudes is bounded on both sides by the squared ramp with a 0.01 margin. The lower bound uses the ramp at the cycle's first sample plus one, and the upper bound uses it at the cycle's last sample plus one. This avoids asserting per-sample monotonicity, which a filtered sine cannot satisfy. The unfaded cycle level is never zero, so the division is fine.

After the fade the two runs still differ slightly. The quieter start leaves a slowly decaying memory in the 10 Hz high-pass, the low shelf and the head bump. So I compare sample by sample from `2 * blockSize` onward with a tolerance of `2e-3` of the unfaded level measured after the fade. That tolerance stays above those tails, but a fade still running, or a gain a tenth of a dB off its target, would break it by roughly tenfold. I should check that `2 * blockSize` is not earlier than `fadeSamples`.

For re-preparation, the expected output is a reference chain with gains and tape selection both settled, run on the same signal. The processor must match it bit for bit. This pins that `prepareToPlay` after a run neither restarts the gain ramp nor re-fades the tape slot.

Together the tests pin four things: a new instance matches the reference exactly; the fade has the squared-ramp shape over `fadeSamples`; the faded output converges to the unfaded one; and a re-prepared instance has no fade at all.